The agent version string "1.0.47" is hardcoded in several places: in the cloud link header and in the Windows identity header. Loaded identities also carry a version field. These copies can drift apart, and the version sent in hello ends up depending on whoever builds the identity. Every place should report the single build-defined version.

Today the cloud link header defines its own VERSIONE_AGENTE in namespace cloud_link, and identita_win defines another. IdentitaCaricata has a versione field that the identity loader fills with that constant. The connection loop then passes identita->versione into ConfigurazioneMotore for hello. The version has nothing to do with the identity, yet every loader, test or real, must supply it. Bumping the release means editing several literals.

I'm removing both constants and the versione field from IdentitaCaricata. ConfigurazioneCollegamento gets a versione_agente string, and corri reads it from there. The agent side fills it from the build version header. Call sites that used iw::VERSIONE_AGENTE or cloud_link::VERSIONE_AGENTE switch to that header: the status and update-progress messages, dati_macchina, and avvia_assistenza.

The tests build ConfigurazioneCollegamento positionally, so the new field must sit right after endpoint. The tests then need their own local version literal. Aggregate initializers of IdentitaCaricata drop one argument. A test should pin that the version in hello equals config.versione_agente.